The crash-at-every-write-point tests only prepare an office that uses daily slip numbers. Offices that use continuous slip numbers are never tried. Booking and recurring scheduling should also be crash-tested under continuous numbering, so that a crash partway through a write cannot leave those offices' files broken or out of step.

Right now prepareOffice always sets up the folder with daily numbering: ckSlipStyle is 1, and Counter.txt holds day 348 with 4 as the next slip. Each Operation has only a name, an owner and a run function, so a test cannot ask for a different office. The numbering style is a property of the prepared folder, so I'm giving prepareOffice a flag that defaults to false. When set, it sets ckSlipStyle to 0 and writes SlipNo.txt with 1234. Each Operation gets a matching field, and the test passes that field through. Existing callers keep today's folder.

Booking and RecurringSchedule each get a second entry that reuses the same run function under continuous numbers, so no new operation code is needed. The header comment has to mention the 1234 case. checkInvariants must stop requiring that Counter.txt be of day 348 when the style is continuous. It also still needs a look for which invariants should hold on SlipNo.txt instead, so the new entries actually check continuous numbering.